The test that checks reserved heap blocks come from huge pages works out by itself whether huge pages are wanted. It re-reads GLIBC_TUNABLES and the kernel's transparent huge page setting, copying logic the program already has. That copy can drift from the program's own decision. The test should ask the program the same question the CLI asks, and get a plain "no" off Linux with glibc.

At present hugePagesWanted is a file-local helper in this source file. It sits above hugePageTunables and is not declared in the header, so other code cannot call it. It calls hugePageTunables with the GLIBC_TUNABLES environment value and the text of /sys/kernel/mm/transparent_hugepage/enabled, and returns whether that gave a value. Because the test cannot reach this helper, it repeats the same reasoning with its own ifstream and istreambuf_iterator. That is why the test includes <iterator>. I want one definition that both the CLI path and the test use.

I will expose hugePagesWanted in the header, with a comment saying it is false off Linux with glibc. The definition moves below hugePageTunables and out of the file-local section. The body goes under the same `__linux__`/`__GLIBC__` guard that restartWithHugePageHeap's doc comment implies, and returns false elsewhere, so no platform tries to read sysfs or ask for tunables. This beats keeping a second copy in the test, because the test then follows any later change to the decision. The test replaces its inline read with a call to hugePagesWanted() and drops the <iterator> include. Its check still ties the advised stretch to whether huge pages are wanted.